When the dictionary does not know a word in a name, the reader spells it out one character at a time. It uses each kanji's reading on its own and ignores where the word sits in the name. Names often read a kanji differently at the start, inside or at the end. An unknown word such as 鷺呂保 therefore comes out wrong. Its kanji should follow the names' reading for their place wherever that evidence is plain.

At present, readPiece fills in any unfixed word that has no pronunciation and contains kanji by calling readCharacters on its surface. readCharacters walks the surface, treating a surrogate pair as one character, and reads each kanji alone. It uses the analyser's reading, or a Chinese reading when that reading is only a bare stem or a name-only word, and otherwise falls back to KanjiReadings and Unihan. Nothing in this takes account of the word's position in the name, even though the KanjiInNames table already records reading by position for runs of single kanji. I will split the per-character logic out into readCharacter. I will add KanjiInNames::readUnknown, which walks the word and reads each character with that function. For each kanji it works out the character's place: at plus the character's offset within the word. Place 0 is First. A place whose end (place plus the character's width) reaches the length is Last. Anything else is Inside. It asks namesReading and keeps the character's own reading when that comes back empty. readPiece has to pass in the word's start (ends[k] minus the surface size) and the piece length. Passing the reading as a callback keeps the pronouncer out of the names module.

The test should fix several cases. It should show First, Inside and Last readings over a whole word. It should show that the same word placed mid-name changes only the kanji that have inside evidence. It should show that kana, and kanji the table says nothing about, fall back to their own reading. It should show that a character outside the basic plane is read once and not as two halves. Finally, an empty table should give every character its own reading.